When a chat client reads its stream slowly or pauses, the turn's event bus can lose parts of the answer once the reader's queue fills up. A long answer then reaches the client with pieces missing. The turn should wait for a slow reader and lose nothing. A reader that disconnects must release the turn so it is not held forever.

Right now handleChat creates the turn's bus with event::New(). Judging by the new option, that default probably does not block when a subscriber's queue is full, so a paused client loses events. I want the bus to offer a waiting mode, event::New(WhenFull::Wait), in which Publish blocks until the reader takes something. I prefer this to a bigger queue, which only moves the limit. The risk is a publisher stuck for good when nobody will ever read. So the queue also needs an abandon() that wakes a blocked publisher and leaves the queue finished. The chat stream has to call it however it exits, so a scope guard fits.

The bus test should pin down two things. First, with a concurrent publisher sending 300 events, a reader that pops them all gets every step in order, so nothing is dropped while the queue is full. Second, a publisher blocked on a full queue with no reader must return once the queue is abandoned. After that, finished() must report true. To make sure the publisher really is blocked, the test waits until size() reaches Queue::kCapacity before calling abandon. Then held.join() proves the publisher returned and did not stay stuck.